The "Retry" restart of the app services leaves objects running unseen. Objects whose registrations it drops but does not register again are never closed. A live VPN connection loses its owner without being taken down.

A password reset that replaces a controller deletes it while its requests may still be in flight.

Retry should take the connection down first. It should close every object it drops and keep the run-wide ones registered. A replaced controller should be free to finish before it goes.

Today the locator's reset() drops every registration, and removal always calls deleteLater() right after onClose(). The restart code reads objects(), resets, and then closes only a fixed list of types it re-registers. Anything else loses its registration and keeps running. The window, tray, tunnel controller, version check and legal texts would lose their registrations too, although they are not rebuilt.

In the locator header I am declaring two additions. resetKeeping takes a predicate, keeps matching objects registered as they are (their onInit() does not run again), and returns the dropped ones. That way the caller closes exactly those objects, instead of guessing types. take<T>() ends a registration the same way remove() does, running onClose(), but hands the object back undeleted. removeKey then becomes takeKey plus deleteLater(), so remove() behaves as before. When nothing of the type is registered, take() gives nullptr. The password-reset scope uses take() with discardWhenIdle(). The restart awaits leaving the machine as found and now reports whether it succeeded.

A test should check that a connected VPN is taken down, that a leftover object is closed, and that VersionCheckService keeps its registration.